Today, when quorvel is started with an option it does not recognise, such as a typo over ssh or in a timer job, it tries to open its windows. Without a display it fails with a display error instead of saying what was wrong. Any command line that is not a plain windows start should be judged before a window or display is touched. A mistyped option should print the usage message and the usage exit status, display or not.

Right now main asks DownloadCommandLine::isWanted whether the arguments look like a download. Only then does it build a QCoreApplication and let CommandLineDownload::run parse them properly. Everything else falls through to QApplication, which needs a display. The parse that would report a bad option never runs on that path. Separately, the tray start is detected by searching QApplication::arguments() for DesktopAutostart::TrayFlag, both in main and in QuorvelProgram::start. So the windows path has no parser at all, only a string search. I could widen isWanted, but that leaves two readings of the same arguments that can drift apart. Instead I parse once, into a CommandLine that also covers the plain windows start and its tray option. Only Action::Windows goes on to QApplication; help, version, usage errors and downloads all take the console path. CommandLineDownload::run then takes the parsed command rather than a string list, and QuorvelProgram::start takes just a bool for the tray.

The tray option must parse as a valid windows start, or autostart would turn into a usage error. The switch in run has to name the Windows case even though main never sends it there. One thing still needs a look: the raw argv is now parsed before QApplication strips Qt's own options such as -platform, so those may count as unknown. Tests should pin down that no arguments and the tray option alone both give Windows, with tray set only for the latter. An unknown option should give UsageError with a fault text, and run should print "Try \"quorvel --help\"" and return the usage status.